Checking that "something is drawn here" on the LCD currently means drawing an exact picture of the region. That is brittle, and pictures of tall, repetitive areas such as a 64-row scale line are long and tedious to write. I want a step that counts lit or dark pixels in a region, or on the whole LCD, against an exact number, a minimum, a "not", or a range. I also want a shorthand for a picture row that repeats. Separately, when a text is on the LCD but in another font or place, the failure wrongly says it is not on the LCD. It should say where it really is.

Today an `expect lcd region X,Y,W,H` step compares the region against an inline frame pixel by pixel. `?` marks pixels that do not matter. That works for small glyph-sized areas. For a question like "is anything lit in this box", or "is this column fully lit", the author still has to write out every row. A column of 64 rows means 64 identical lines. I want two additions to the scenario language: a count form, and a repeat shorthand for picture rows.

The count form is `expect lcd region X,Y,W,H lit|dark <count>`. It also works without a region, as in `expect lcd lit 100..3000`, to cover the whole LCD. The count can be an exact number, a comparison like `>= 1`, a `not N`, or a range `a..b`. It should accept the same comparison vocabulary other numeric expectations probably already use, so authors need not learn a second syntax. On failure it should state the region, the actual count, and the comparison in words. For example: "the LCD's region 0,0,10,8 has 0 lit pixels, not >= 1". A `not 0` should read "not other than 0". For a lit-count failure, printing the region as a picture helps too. The reading rules need three errors, each on its own line. A missing count gets "… takes a count". A non-number gets "whole number, not 'x'". A reversed range like `9..1` gets "is empty".

The repeat shorthand is `<row> *N`. It should accept the star with or without surrounding spaces, so `.#.*6`, `.## *4` and `.#. * 53` all parse. N must be a whole number from 1, so `*0` and `*x` are rejected with the same message. The expanded rows must not run past the picture's height, and that error names how many rows were left. The width check on the row itself should come first. Then `...*2` in a 4-wide region reports "a frame line has 4 characters, this one 3" rather than a repeat error. These rules should hold both inline and in picture files, so the expansion probably belongs where frame lines are read, not in the step parser.

The text failure is a separate defect I'm fixing alongside. On the test screen "EXIT" is drawn in the tall font at 57,18. A step asking for it in normal font now says it "is not on the LCD". That is false and misleading. When the text exists elsewhere, the message should say it "is not where the step looks". It should give the closest match at the requested place and font, with the count of differing pixels. Then it should add where the text is actually drawn, in whatever font. If the text appears nowhere, the old "is not on the LCD; the closest is …" wording stays appropriate. The runner and its reporting will need to carry the longer message.

For tests, I'll use the main display after `slider z 1648`, `button on` and `wait 81`. The scale's left line sits in column 23 across all 64 rows, "+1.0" is drawn big around 35,17, and the corner 0,0,10,8 is blank. That gives checks with known answers: lit ≥ 1 in the number's box, lit 0 and dark 80 in the blank corner, and lit 64 on the column. Failures are pinned by message. For the repeat rows, a 3-wide strip around column 23 should pass as `.#.*6`. A deliberately wrong 64-row picture built from repeats should fail as a normal frame mismatch. Malformed pictures go through a 4×2 region, checking that the first error starts with "line 5: …".